Asking the console for help on one command takes too many steps. After "help" I have to press Enter, type "?", and then give the command name at a separate prompt. I want "? laymch" on one line to explain that command straight away. The explanation of a plug-in command should also quote each prompt as the user will see it, followed by what that prompt asks for.

The ConsoleUse test that lists and explains commands drives the console with a blank line after "help", a bare "?", and then "laymch" on its own line. That means help for a single command currently needs an extra round trip: the name is read at a follow-up prompt instead of from the same line. Its "laymch (plug-in command)" section is also checked for the phrase "Select objects to change", which reads as a paraphrase rather than the prompt the command really shows. I want "?" to take the command name as an argument on the same line, just as "HELP -layer" and "help nosuch" already do. I also want each prompt of a plug-in command shown as its literal text, followed by a short description, so the section reads "Select objects: the objects to change".

The test should pin down three things. The list section still appears with "exwp" in it. "? laymch" alone produces the laymch section with the new prompt-and-description wording. "-LAYER" help still shows "[?/Make/Set/New" and its alias line. The "help nosuch" and refused-registration cases stay in the script unchanged. What "?" does with no argument, and whether the blank line after "help" still matters, I still need to check in the help handler before changing how it parses its argument.